The HTML export tests rely on a separate fixture header for their log recorder. That header exposes only a flat list of messages, so the tests cannot tell a warning from an error. They also have no way to check what the exporter reports as progress, or to cancel an export partway through. I want the tests to check the level of each logged message and to observe and interrupt progress, and I want the fixture header dependency gone.

Right now the test file includes htmlfixture.h, and its `log` member comes from there. In init() it clears `log.messages`, so what gets recorded is just the message text with no level attached. Because of that, an assertion can only ask whether some text showed up. It cannot say that a skipped image produced a warning and not an error. Nothing in this file stands in for a progress monitor either, so there is no way to test cancellation.

My plan is to define two small recorders in the anonymous namespace of the test file, deriving from QAILogMonitor and QAIProgressMonitor, and to drop the fixture include. LogRecorder keeps each message as a line made of the level number, a space, and the text. Its `count(level, part)` matches on that prefix plus a substring, and `all()` joins the lines so a failing test can print them. A single string per message stays simple and reads well in failure output, and it is enough for the checks I need. ProgressRecorder stores `total`, `progress` and `labels`. It reports `wasCanceled()` once `progress >= cancelAt`, and a `cancelAt` of -1 means it never cancels. One edge case is `cancelAt = 0`. That cancels only after setProgress has reported 0 or more, because `progress` starts at -1.

Other things need to follow. init() has to clear `log.lines`. The declaration of `log` and every place that read `messages` probably need to switch to the new type and to `count()`/`all()`. A progress recorder has to be passed to the exporter. Tests should pin down the level on each expected message and that the total step count is set. They should also check that cancelling at a given step stops the export without writing a complete page.